The feature board's tests reach straight into the flasher's timer through `board().hitimer` to start it, stop it, and check whether it is enabled or what interval it uses. That ties every board, shots, bonus and cash-game test to one timer field instead of the flasher that owns the behaviour. The tests should instead say whether the flasher is running, start or stop it through the flasher, and read the timer's interval through the board's named-timer lookup, the way other timers such as "jackpottimer" are already read. The flasher's observable behaviour stays the same.

Right now the tests treat `hitimer` as a public pointer on `FeatureForm`. They call `hitimer->enabled()` to see whether the attract flasher is cycling, `hitimer->SetEnabled(...)` to set up preconditions, and `hitimer->interval()` to check the 50, 200 and 100 tick phase timings. Other timers are already reached by name through `T("jackpottimer")`, `T("shots_timer")`, `T("exittimer")` and similar. So `hitimer` is the odd one out, and the flasher's running state leaks out as a raw timer flag.

I plan to ask the flasher directly. Where a test asserts on running state, it will use `flasher.Running()`. Where a test sets the flasher up, it will use `flasher.Start()` and `flasher.Stop()` rather than flipping the timer. Interval checks in FlasherPhasesIntervalsAndPrompts still need the timer, so they will go through `T("hitimer").interval()`. That keeps the name-based lookup consistent and avoids adding an interval accessor to the flasher just for tests. I could keep the raw pointer and only wrap `enabled()`, but then the setup calls would still bypass the flasher. Going through Start/Stop probably matches what production code does when it restarts the flasher.

The `Running`, `Start` and `Stop` members need to exist on the flasher. `T("hitimer")` must resolve, so the timer has to be registered under that name. Start and Stop should have the same effect as toggling the timer. Otherwise tests like BonusTest's "as a STEP left waiting might have it" setup would change meaning. The assertions should pin down the same facts as before: the flasher stops on collect, on jackpot, on a shot, and on cash-shot and skill-cash entry; it resumes after a shot resolves, after bonus intros and after colour match; and the phase intervals stay at 50, 200 and 100.